The projection test's proj helper runs the outside `proj` tool by building a shell command string and reading its output through popen. If the tool fails, the helper silently returns whatever it read, or nothing. It should run `proj` the same way the other outside-judge tests now do, so that a tool which fails makes the test fail and says why.

Right now TrvTest::proj joins args with "< " and the input file path, hands the string to popen, reads stdout into a buffer and ignores pclose's status. If popen fails it returns an empty vector. A failing or missing tool just gives fewer pairs, and the test sees that as a numeric mismatch or as nothing at all. The other outside-judge helpers (python, GDAL, libtiff, ImageMagick) are moving to tests/judge.h, so this one should follow instead of keeping its own copy of the popen loop.

I'll build a judge::Options, set its input to the file we write, split the args string with judge::words({}, args), and hand the result of judge::run to judge::answer. I probably want to leave errorsInAnswer off here, because the output is parsed as number pairs and stderr text would get mixed in. I need to check that words splits a quoted proj argument list correctly. A test should still check the parsed coordinates, and should show that a failing proj now fails loudly.